When text is saved as CP932, characters such as the yen sign or the wave dash are written as look-alikes that read back as different characters, yet the encoder still reports the save as lossless. Users need an accurate warning, and they need to know which characters will not survive.

Right now encodeCp932 opens a probe converter and runs a strict iconv pass. If that pass succeeds it reports *lossless as true. But iconv's CP932 table quietly maps U+00A5 to 0x5C and U+301C to U+FF5E, and other characters get similar look-alikes, so a strict pass that succeeds does not mean the text survives. The dependable test is a round trip: decode the output and compare it with the input. I can also drop the separate probe. When the strict runIconv fails and leaves bad negative, there is no converter, and the Latin-1 fallback applies.

A boolean does not let the UI name the offending characters. So I'm adding cp932Unwritable. It walks the text one code point at a time, keeping surrogate pairs together, skips ASCII, and lists each failing character once. I'm also adding isValidUtf8 with a multibyte flag, and isValidCp932, for encoding detection. Tests should check that the yen sign and the wave dash report not lossless and appear in the list, that plain kana stay lossless, and that pure ASCII counts as valid UTF-8 with multibyte false.